Message boxes show only their bare caption in the title bar, so a box cannot be told apart from other programs' windows. The Options dialog and viewer windows have the same problem. Every window the program opens should carry the program's name alongside its own caption, the same way in each. Message boxes must still be wide enough that the longer title is not cut off.

Right now ShowModalBox hands request.caption straight to QMessageBox as the window title. It then widens the box's grid with a spacer sized by TitleRoom(box, request.caption), which measures that same plain caption. I want titles built in one place, a WindowTitle helper that joins a caption with the program's name. The box then gets WindowTitle(request.caption) as its title. If I kept measuring request.caption, the spacer would be sized for a shorter string than the one in the title bar, and the caption would get cut again. So the width should come from the box itself, through a TitleBarWidth(box) in FormStyle that probably reads the box's own windowTitle. Then the measured text and the shown title cannot drift apart. That seems better than passing the composed string twice.

The same helper goes into setWindowTitle for the Options dialog, and into a new SetDesktopName on the viewer window so its title shows the desktop name with the program's. SessionRecovery's password prompt also uses TitleRoom.h today. I'll move that prompt into a shared PasswordPrompt and drop the include. Whether TitleRoom.h can then go depends on any other users, which I still need to check. A test should pin down that a message box's title contains both the caption and the program name, and that the box stays at least as wide as the title bar needs for a short text.